Calling a script routine by name, as in Fib(n - 1), is slower than it should be, and deep recursion suffers most. Each call collects its argument values through a buffer kept on the call step. While an outer call of the same step is still running, that buffer is busy, so every inner call falls back to storage of its own on the heap. The call also walks through several designator and expression objects just to reach the routine and its arguments. Short calls, including recursive ones, should allocate nothing and reach their arguments directly. Results and by-reference write-back must stay exactly as they are.

Today CallRoutine builds an ArgBuffer on the step, takes its vector of values and hands it to TrvsProcVariable::Invoke with the buffer's busy flag and takeArgs set. It then writes by-reference arguments back with WriteBack, which reads from that vector. ArgBuffer keeps a local_ vector besides the shared one, and I take that to be the fallback when the shared buffer is in use. That is the case on every recursive call: the outer Fib holds the step's buffer, so each inner Fib pays for a fresh vector. The call from an expression also goes node, designator, step, expression, root before it evaluates anything.

The storage a recursive call needs belongs naturally to its own C++ frame. I will add a small FewArgs holder in this file: aligned raw space for kFewArgs (4) Variants, with placement construction in Add and a destructor that destroys only the first n_. A std::array<Variant, 4> would be simpler, but it would construct and destroy four Variants on every call, even a call with one argument. Copying is deleted, because the raw buffer must not be duplicated. Add has no bounds check, so every caller must keep n at or below kFewArgs. Both paths guarantee that by testing n first. If an argument throws partway through, the destructor still cleans up exactly the values already made.

Invoke takes a std::vector&, which an inline array cannot supply. The routine therefore needs an InvokeArgs(Variant*, count, argsBusy, takeArgs) counterpart, with nullptr for the busy flag because nothing is shared. WriteBack changes to take a const Variant* so that the vector paths (passing .data()) and the new path can share it. CallHostRoutine and the three WriteBack uses in Walk just switch to .data(). With takeArgs the values are moved into the parameters. WriteBack afterwards only touches by-reference slots, and those are written afresh according to the Invoke contract, so reading the moved-from array is fine.

The fast path in CallRoutine applies when there are at most four arguments and the routine does not have PassesSource. Otherwise the ArgBuffer path runs unchanged. For each argument I copy the root's Leaf() in place when there is one, which saves a GetValue, and I fall back to GetValue when there is no root. Arguments are still taken left to right, one at a time. A later argument that changes an earlier variable therefore sees the same order as before.

For expressions I add CallDirect on TrvsDesignatorNode. The node's constructor caches CallProc, ArgCount and ArgRoot when the designator is Kind 4 without LateSource, and it marks an empty argument by setting ArgCount above kFewArgs. CallDirect evaluates the cached roots and calls InvokeArgs. It hands over to Dsgn->CallRoutine for more than four arguments, PassesSource, or any by-reference parameter, because write-back needs the step's argument designators. The node class has its own kFewArgs, and CallDirect, as a member, resolves to that one. The two constants must stay equal, so I will note this. The separate changes to operator leaf caching, compare_, and assignment target caching belong to the same effort to speed up the interpreter.

Tests should cover deep recursion with Fib for correct results, and by-reference parameters written back on both paths. They should also cover a call with exactly four and exactly five arguments, an empty argument, and a routine with PassesSource. Two more cases matter: an argument expression that raises an error midway, with no leak or crash, and arguments that read a variable which a later argument modifies.